Under load an X server can stamp both clicks of a double click with the same time. When that happens the layer takes the second press, which the toolkit delivers as a double-click event alone, for a repeat of the first press and drops it, so the double click is lost. Double clicks must be recognized however the clicks are timed. The test driver's double click should reproduce this timing so the case stays covered.

Today TTestDriver::DoubleClick gives each event of the gesture its own rising time: move, press and release at start through start + 2, the double-click event at start + 3, the final release at start + 4. It also sets gMouseTime to start + 4. With those times the layer's check never mistakes the double-click event for a repeat, because its timestamp differs from LastPressTimestamp. So the tests miss the loaded-server case. There the first press and the double-click event share a time, and TLayerFilter::Mouse treats the second press as the same press again. The filter has to change too: a double-click event repeats a press only while that press is still down. So a release clears HaveLastPress, and the field's comment in TLayerState says it holds the press that is still down. Tying the check to whether the button is down is better than widening or dropping the time check, because the toolkit really can send a press followed by a double-click event of the same time, and that pair must still count once.

In the driver I stamp every event of the gesture with the one value from NextMouseTime and stop setting gMouseTime by hand. Whether NextMouseTime alone keeps the next gesture later still needs a look. A test should check that DoubleClick with equal times yields exactly one double click in the layer. A separate check should confirm that a press plus a same-time double-click event is still taken once.